The physics readers keep their lists of expected child names apart from the lookups that use them. A misspelt name, or a table field missing from a list, still builds and only shows up when a file is read. The checks also disagree. A curve past the count is judged by every child it holds, so a repeated element that changes no dose can still fail it. A count element holding only a comment or blank text counts as "given". Names should be checked when the program is built, and only the values that matter should be read.

Today each reader builds its list of expected child names as a runtime ChildNames object, kept in a function-local static: CurveNames, RootNames, TesHeaderNames and the others. It then looks up children through Children with plain string_views. Nothing ties a lookup such as children["numPoints"] or IntegerAt(hdr, "geometry") to the list it searches. NamesOf copies a field table's names into a vector at runtime, and ReadXmlFields walks the table without checking that each field's name is in the list it reads from. A typo or a forgotten entry builds cleanly and probably fails, or silently reads nothing, only when a file is parsed.

I want the lists to be constexpr values, and Children to be a template on the list. Then a name passed to a lookup is a ChildName<kNames>, checked against the list when the program is built. NamesOf becomes consteval and takes the extra names as arguments. ForEachField lets the curve reader and ReadXmlFields go through a table with names already validated, so a field the list does not name fails the build. IntegerAt and ReadAnisotropy become templates on the list. IntegerAt takes its name through std::type_identity_t so that a string literal converts to the checked name instead of upsetting deduction. I considered keeping runtime lists and adding a debug assertion at each lookup. That still catches nothing until a file is read, and the new header is built to do the check at compile time.

The second problem is "empty". CountIn and PromisedText treat an element as empty only when it has no first child. A comment or blank text therefore counts as a given value. I will split CountIn into CountOf, which reads text already in hand, and a CountIn that goes through Module1::ValueOf and gives 0 when there is no value. CurveCount gets an explicit empty flag for "missing, without text or blank", set from the same ValueOf. PromisedText and the "more curves" wording then read that flag instead of poking at first_child().

HoldsPoints currently builds Children with the full CurveNames list for a curve beyond the count. The only question there is whether that curve holds points. I will give it its own kPlaceholderNames list with just numPoints and dataPts, so the other children are not read at all. Whatever they say, even repeated, changes nothing. In ReadCurveElement the hand-rolled child() lambda and its NilObjectError give way to RequiredText(children, name). When numPoints is 0, dataPts may be absent or empty; when it is above 0, the list is required.

CurveRecord::Read looks a curve up with FindByNodeName and then reads it alone. Nothing in this file needs it, ReadCurveSection included, so I will remove it along with the FindByNodeName using-declaration. Its test has to be rewritten against ReadXML. That test should check that a section holding only curveRecord.1, or a curveRecord.0 nested one level down inside another element, leaves gr_line and gr_point as Init gives them. The export reader's lists and ReadDate must move to the templated form too, and the fields header's NamesOf, ForEachField and ReadXmlFields change with it.

Tests should also pin down several cases. An "hdr" whose values stand only inside a nested element, behind a comment, reads as though they were absent. A blank numAnisoCurves is reported as empty, not as a bad count. A placeholder curve with duplicated ignored children is accepted. The own-document round trip probably needs a menuName that is not blank only, since blank text now reads as no value.